Tests and UI code read a simulated modulator's recorded request list while a transport thread keeps appending to it. Under ThreadSanitizer this access is reported as a data race, because a returned copy can share storage with the live list. Each read should yield an independent snapshot, so that concurrent readers see consistent data with no race. A test should guard this.

The test side is the part I am sure of. SimulatedModulator records every request it handles, and callers read that record through Requests(). Other tests now read it while a transport is still active. One example is the UI test that counts requests after the window closes, to check that nothing more went out. So I want a test where one thread calls HandleBytes and the other reads Requests() over and over. Returning a copy under a lock is probably not enough with implicitly shared Qt containers. The list, and each request's payload QByteArray, can share a buffer with the original, and the reference counting and later detach then race. That means the accessor has to produce a deep copy under the device's lock, detached down to the payloads. I still need to check how Requests() is implemented before I change it.

For the test I will use device 131 and send the identify frame, 021010, 200 times from a std::thread. The main thread loops 200 times and checks that every request it sees has command 0x10 and an empty payload. That check makes every element get read, not only the list header. After the join the test checks that exactly 200 requests were recorded, so no append is lost. The test mainly pays off under ThreadSanitizer. In an ordinary build it only confirms the contents and the count.